In the portfolio grid, some texts are cut off when a column is narrower than what it holds. The worst case is the name column: it stays pinned at the left edge while the other columns scroll sideways, so a wide name such as "WWWWWWWWW" can never be scrolled into full view. A long cost figure can be clipped the same way. Every cell's text should show in full: columns that are too narrow for their contents should become wide enough, whether the portfolio has just been loaded, the prices have changed, or the user has just edited a cell.

Right now the portfolio grid keeps whatever column widths it starts with. Rows are filled through showPortfolioRow from showHoldings, updatePortfolioGrid and portfolioCellEdited, but nothing checks whether a cell's text fits its column. For most columns the user can at least scroll or drag. The name column is different, because the name view returned by nameColumn() lies over the grid's first column and never scrolls sideways. A name as wide as "WWWWWWWWW" therefore gets clipped with no way to read it.

I'll give PortfolioTable one method that goes through the columns and sets each width to the larger of its current width and sizeHintForColumn. I'm choosing this over resizeColumnsToContents because that would also shrink columns. Shrinking makes the layout jump while the user types, and it would override widths that are already deliberately wider than their text. Widening only is enough to make sure nothing is cut off. One thing still needs a look: whether the overlaid name view picks up a new width for column 0 by itself, or whether the existing geometry code has to be told.

The widening has to happen after every path that changes texts: at the end of showHoldings, at the end of updatePortfolioGrid, and in portfolioCellEdited once an edit has been taken. A rejected edit only redisplays the old text, so there is nothing to widen in that case. The empty entry row at the bottom is covered too, since it is filled in the same showHoldings loop.

In the test, I'll replace the ACME holding with the widest possible name and a longer cost. Right after the form starts, the test checks that sizeHintForColumn is no more than columnWidth for every column up to PortfolioColumnCount. QTableView makes sizeHintForColumn protected, so the test calls it through a QAbstractItemView pointer, where it is public. The final click on row 30's name should then put "WWWWWWWWW (" at the start of the graph title. The store gains a fifth stock so that this name has prices.